Every run of the editor redraws each skin picture from the painter table, because pictures are cached only in memory. Startup pays for this drawing over and over. Drawn pictures should persist between runs in the user's cache folder. Tests and users should be able to redirect this or switch it off.

Today Skin::pixmap looks in the in-memory cache first. On a miss it tries loadOverride from the skin folder and otherwise calls skin::paintStrip, so every fresh process draws everything again. I want a disk layer between the memory cache and the drawing, keyed so that a picture is reused only when it matches. The key needs to cover the entry, the device pixel ratio and the override directory. I'll put it in a separate disk-cache helper rather than grow Skin's own code. The folder setting follows the existing override-directory pattern: a set flag plus a path, and a default when unset. An empty path disables the disk layer. Changing the folder clears the memory cache. The header comment for clearCache should say it leaves disk alone.

There are edge cases. A stored image whose size doesn't match pixelSize should count as stale and be dropped. A broken override file must not be stored, otherwise its warning and fallback would disappear on later runs. So loadOverride has to report whether a file was present at all. Tests should check that a second pixmap call reads from disk, that an empty directory writes nothing, and that broken overrides are never stored.